Locked key fields need to look read-only, and only while they are. Today a box locked by the key rules does not keep a greyed look that matches its state. After a double click unlocks it, the box should go back to the normal white background. If it is locked again, it should grey out again. Users should be able to tell at a glance whether a field can be edited.

The test I am adding builds a Screen with two boxes. It applies KeyRule::lockedKeyField to one and leaves the other as a plain reference. It then compares their QPalette::Base colours. The locked box must differ from the open one. After setReadOnly(false) it must match the open one, and after setReadOnly(true) it must differ again. The symptom I am fixing is probably that the grey look is applied once when the field is locked and is not tied to the read-only state afterwards, so unlocking leaves the box greyed. The fix has to hook into read-only changes instead of painting the colour a single time. That way any path that toggles read-only, the double-click unlock included, keeps the look in sync. The hook probably belongs in the Screen or in the key-rule code; I still need to check which one owns the palette handling.

For the test, I use the open box's Base colour as "white" rather than a hard-coded colour, so it follows the active style. I show the form first so palette and polish have run before anything is compared. The test drives setReadOnly directly instead of simulating the double click. That keeps it focused on the state-to-look link, not on the unlock gesture. It needs the KeyRules and Screen headers included.